The test helpers that every test shares (checking that a path exists, collecting the files below a folder, reading back a temporary file, putting the engine back as a fresh program has it, and opening and closing the run log) are only declared in the shared test header. Their bodies live in a separate source file that every test target has to compile and link. I want the header to carry these helpers in full, so that a test file needs only that one include, and the helpers keep exactly the behaviour they have today.

Today the shared header declares exists, files_below, file_text, reset_engine, open_log and closed_log. Their bodies sit in a separate translation unit. Any test binary that calls these helpers but does not compile that source fails at link time. The rest of the header is already header-only: correcting_lines is inline, and the scripted session is defined in place. So the cleanest fix is to move the bodies into the header as inline functions, not to keep a support library that each target must list.

Inlining means the header itself must pull in what the bodies use. reset_engine touches extended_rules, forget_files_by_name, posername, LOG, release_repllist, forget_existence, fsys::set_fault_hook and run_stop::clear. That means including the engine headers for correction, engine state, existence, pointer rules and run stop. I still need to check which of these headers actually provides each name, and where fsys::entry_exists and TextWriter come from. files_below uses std::filesystem::recursive_directory_iterator and read_gzip or read_bytes, which probably come from tests/files.h. I should confirm that <filesystem> and <memory> are reachable, not just picked up by accident. I also reword the header comment to mention the engine reset.

The helpers keep their behaviour. file_text rewinds, reads to EOF and closes the file. closed_log resets LOG before reading, so the writer is flushed. reset_engine clears the fault hook and the stop request along with the rules, the log and the existence cache. open_log uses ASSERT_TRUE inside a void function, so a failed open records a fatal failure but returns only from open_log, not from the test. That is the same limit as before. Since read_gzip sits in the same shared support, I also fold its early return into a single exit. A null handle still yields "<not gzip>" without calling gzclose. A plain, non-gzip file is still closed and reported as "<not gzip>".

A few test files get cosmetic merges of adjacent declarations while I am there. Tests should still pass unchanged. The real check is that a test target builds and links with the header alone. The read_gzip cases are worth pinning down: a missing file, a plain file and a real gzip file.